Every output of the runner (state, frames, trace, audio, reached rows) is written beside its path and renamed over it. Anything that is neither a regular file nor a link is refused, so I cannot pipe an output to another program, send it to a FIFO, a terminal or /dev/null, or write it to standard output. I want "-" to mean standard output, and FIFOs, character devices and links I or root own (such as /dev/stdout) to be written into as they are. Folders, sockets and block devices should still be refused before the run, and a failed run should leave a stream empty.

Today CheckOutputTarget accepts only a missing path, a regular file or a link, which the output replaces. OutputFile::Open makes a temporary file beside the path, and Commit renames it over the target. That is right for files, but it has no answer for a target that has to be written into rather than replaced. A FIFO or a device is simply refused, and a link like /dev/stdout can only be treated as something to rename over, which is not what anyone means by it.

I keep the rename path for files and add a second way, a stream, chosen from what the path names. The stream still gets an unnamed temporary file behind it. WriteAt patches bytes already written, probably for the headers of the frame and audio files, and a pipe or terminal cannot seek. So the bytes are kept aside until Commit, and only then does CopyToStream write them into the descriptor held in stream_. That also keeps the old promise in a new form: an output never committed reaches the stream not at all. I declare OpenStream with followLinks and regularAllowed, so the open can check the type of what it actually got. That check does not rest on a name that may change.

Links need care. I follow a link into a stream only while every hop is owned by the caller or by root. A link of any other user, or one that leads nowhere, is replaced as a file, so what it points to is never written. A hop inside /proc stands for an open file of a process, and that can be a regular file too (standard output redirected to a file), so regularAllowed lets it through. Link chains stop at 40 hops, as the kernel's do. "-" is standard output and should read as "standard output" in messages. Two outputs both naming it are a usage error. A socket is refused with a hint that "-" writes to standard output as it is.

The header comment, the OutputFile comments and the usage text need updating. Tests should pin down that a folder and a socket, named directly or through a link, are refused before any other output is written. They should also check that "--state - --frame 1:-" exits with status 2 and says "both name standard output".